The program does not remember which camera model was chosen in the model list. Every start-up begins on the list's default entry, so a user who always works with one model, such as an RVQM52BM14, has to pick it again each time before its pages show up. The model chosen last should be saved in the program's profile every time the user changes the choice. At the next start-up that model should be chosen again, with its pages on show, as long as the list still contains it.

Today the view has `SelectModelPages`, which shows the tab control for whichever model the combo box `IDC_COMBO_MODEL` currently holds. Nothing writes that choice to the profile, and start-up never reads one back. The profile calls are already in use for the comm section (port name, baud rate, hand-shake timeout), so a stored model only needs its own section and entry. I plan to put these in a window-settings header as `kWindowSection` and `kLastModelEntry`, and the app and the test will both use them. In the view I add `ChooseStoredModel`, which start-up calls once the combo is filled. It picks the stored model only when the list contains it, so an empty, stale or unknown value leaves the default alone. Separately, every change of the combo's choice writes the chosen model's text to the entry.

The test needs care about timing. The program object is shared across the fixture's tests, and start-up runs once in the fixture's set-up, which ends when the comm setup dialog closes with OK. By the time any test body runs, other tests may already have changed the combo. So I seed the entry with "RV1240DLX" before `InitInstance`, and I read the combo's text into `startModel` right after the main window exists. The test then compares against that captured value instead of the live combo. It also checks that the tab widget is not hidden, which shows that choosing the stored model also brought up its pages and did not just set the text.

To test the saving, I overwrite the entry with "none" before each choice so that a value left over from earlier cannot make the check pass. I then choose "RV1240DLX", then "RVQM52BM14", then "RV1240DLX" again through `ChooseModel`, and read the entry back after each one. Going back to the first model checks that each change is written and not only the first. I still need to look at whether the combo's change signal fires while the list is being filled at start-up. If it does, those writes could overwrite the stored value before it is read.